The nearest-image distance between two positions takes a square root for each of the 27 neighbouring lattice images it checks. That cost adds up now that site deduplication and the closest-charged-pair search call it, or its building blocks, much more often. Callers that only compare distances also have no way to get the metric's quadratic form without a root. I want the squared distance available to other code, and the nearest-image distance made cheaper. Its results must stay exactly the same, bit for bit, because tolerances and tie-breaks depend on them.

Today `directDistance` evaluates the direct metric's quadratic form and takes its root in one expression. `nearestImageDistance` rounds the fractional difference, then calls `directDistance` for every offset in -1..1 on each axis and keeps the `std::min`. So every call takes 27 square roots. The quadratic form can also come out slightly negative through rounding when the difference is nearly zero. Its root is then NaN, and `std::min(best, NaN)` happens to keep `best` because the NaN comparison is false.

I split the form out as `directDistanceSquared`, declared in the header with a note that `directDistance` is its root, and have `directDistance` call it. This keeps the arithmetic order identical and leaves every existing caller's results unchanged. `nearestImageDistance` then takes the minimum over the squares and one root at the end. A correctly rounded `std::sqrt` is monotonic, so the root of the least square equals the least root exactly. I skip negative squares explicitly with `!(square < 0)`, which matches the old behaviour of dropping NaN roots. A zero square is still kept, so coincident points give 0. If every square were skipped, `best` stays infinite and its root is infinite, as before. I say this ordering argument in a comment, since it is what makes the shortcut exact rather than approximate.

A test should compare the new `nearestImageDistance` with a brute-force minimum of `directDistance` over the 27 images. It should use oblique cells and random positions, and require exact equality rather than a tolerance. It should also cover identical and nearly identical points, where a square can round below zero.